The named-pipe IPC code closes its kernel handles by hand, with a CloseHandle call on each exit path. In Transfer, every chunk's event is closed separately on the cancel path and on the normal path. TIPCServer::Start has its own cleanup block for a half-created pair of events. This is easy to get wrong when a new early return is added, and a missed path leaks a handle. The code should release these handles automatically on every path, the same way other Windows code in the project is moving to, with no change in behaviour.

Today Transfer creates a manual-reset event for each loop iteration and stores it in the OVERLAPPED. It must call CloseHandle in two places: after the cancel-and-wait branch, and after the overlapped result is collected. The guard against a failed CreateEventW also checks Ov.hEvent directly. In Start, two events are created into the members FStop and FSlotFree. If either is null, whichever was created is closed, both are reset to null, and the first pipe instance is closed. None of this is wrong now, but each new return needs its own close, so I want the handles owned by something that frees them.

The other Windows sources already use the handle wrappers from platform/rtl/Handles.h: TKernelHandle, TFileHandle and the GDI ones. So I include that header and use TKernelHandle. In Transfer I construct the event as a const TKernelHandle before the OVERLAPPED, check it with operator bool, and pass get() to Ov.hEvent. The event has to outlive the pending I/O. That holds because the cancel path still calls GetOverlappedResult with wait = TRUE before returning, and the wrapper is destroyed only after that. Both manual CloseHandle calls go away.

In Start I make local wrappers for the two events rather than turning the members into wrappers. FStop and FSlotFree are probably closed elsewhere, for example in Stop or the destructor, and I don't want to change their type here. After both events succeed I release() them into the members. On failure the locals close whatever was created, so the members stay untouched. I still need to confirm they start out null. First remains a raw handle that is closed by hand, since it is passed on to the listener thread. A test should check repeated Transfer calls, including cancelled ones via Stop or the deadline, and a failed Start that leaves no leaked handles and no non-null members.